Several test files each carry their own copy of the logic that checks a JSON report holds the expected fields, and their own helper to read a file as text. Fold these into shared test support, so every test checks reports and reads files the same way.

In InspectCommandTest.ReportsTheFault I flatten the parsed output and the expected fields into JSON-pointer maps. Then I walk the expected pointers, asserting each one exists and comparing values. The same loop appears in the verify command test and in the checkpoint scenarios, which has it as a local ExpectHolds. Several files also define a Text helper, or inline the same bytes-to-string conversion around testing::ReadFile. I'll move both into shared support, testing::ExpectHolds and testing::ReadText, and have each test include the new header.

Here I will call testing::ExpectHolds(report, c.fields) on the unflattened report. Because report is no longer flattened, the check for the non-UTF-8 path "c\xe9" has to index report["path"] instead of "/path". One thing is lost: the current loop uses ASSERT_TRUE when a pointer is missing and prints run.out. The shared helper still needs a look to confirm it prints the actual JSON when a field differs. The existing parameterised cases are what pin this behaviour down.